The automatic calibration does not cope with fluorescent lamps as people actually photograph them. Typical cases are few pixels per nanometre, clipped and blooming lines, terbium bands beside mercury's lines, a faint or missing 405 nm line, webcam channels, and reversed or tilted bands. When blur merges mercury's green line with terbium's, only three sharp lines remain, and the lamp is refused outright. It should calibrate such photos and still check the merged peak against the scale. It should say so when the lines pin the scale only loosely, and refuse when two identifications fit almost equally well.

Today AutoCalibrate recognises the lamp's lines among the curve's peaks by their pattern and fits on the precise ones. Blends and overly broad peaks are recognised but not fitted on. With three sharp lines left after mercury's 546 nm merges into terbium, a quadratic through them is pinned but not checked (about 0.7 nm off between them in the rendered case). The lamp is therefore refused with a message listing what was found. That is honest, but it is useless for the blurry, low-resolution photos people actually bring. The root issue is that the pattern search has no prior on how a grating and lens map pixels to wavelengths, so few lines can never be trusted.

I want pairs of strong peaks, taken as pairs of lamp lines, to anchor the physical model of grating and lens. Its prior places the remaining lines, and the hypothesis explaining the most peaks wins, counting peaks of fitting width and colour. Colour needs each channel's curve. The ClippedChannels option already travels into AutoCalibrate, so I extend its meaning to say which channel carries each peak, and CalibrationPicking must pass m_channels instead of an empty set. A blend then checks the scale loosely rather than being fitted. If two identifications fit nearly equally, I throw a German UserError instead of guessing.

When the scale rests on a blend or on just two lines, the user should know. I add a German Notice to AutoCalibrationResult and to Calibration, and CalibrationReport prints it as "Hinweis". I add <string> for it. Where the caller's model is Automatic and the fit chose Physical, the picking code adopts that choice so its refit does not undo it. The blurred-lamp test should now expect the fit points 404.656, 435.833 and 611.6. It should expect 546.074 placed within 0.5 nm along with the others. Field cases should cover tilt, clipping, webcam, JPEG and a missing violet line.